When the packaging tool runs out of memory, or its output grows past the process's file-size limit, it dies by a signal or an abort rather than failing like any other error. We want a one-line report on standard output and an ordinary non-zero exit status, so scripts and users can see why the run failed instead of finding an unexplained crash.

The main program already ignores SIGPIPE so that a closed output turns into a failed write that gets reported. Two other failures still end the process abruptly. First, a bundle larger than RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. If I ignore it, the write fails with EFBIG and probably goes down the same path as a full disk. Second, a failed operator new throws bad_alloc, and in practice that ends in an abort. The per-thread deflate stream made things worse: the runtime's registration of each thread_local copy aborts on its own when memory runs out. So that stream moves into a BlockDeflater owned by a per-thread ChunkWorkspace, which CompressChunk and CompressNext now take. zlib's Z_MEM_ERROR becomes ResourceExhausted.

For new itself I install a new_handler instead of trying to catch bad_alloc everywhere. The handler must not allocate, so it writes a fixed message with write(2) and calls _exit(1). A half-written, unnamed bundle is lost along with the process, and that is acceptable. If several threads run out at the same moment, an atomic_flag lets only the first one report. The others pause until _exit takes the process down. If the write itself fails, the exit status still carries the failure. Tests should cover the message and status under a small RLIMIT_AS and under a low file-size limit.